The class tables (big and small supplier classes) are read and written with raw SQL in several forms. The statistics report is one of them: it queries BigClass by ID and, for each big class, SmallClass filtered by BigClass. That same SQL is repeated wherever class lists, the next sort position or a rename are needed. The class store should be the one place that lists classes in tree order or by ID, gives the next free sort value, and renames a class. Callers such as the report should then take plain class rows from it instead of building queries themselves.

The class store at present holds only small helpers. One maps a Kind to its supplier column (bigClass or smallClass), and the others check things like whether suppliers still point at a class. Any form that needs to list big or small classes queries the tables itself. The statistics report, for example, runs "SELECT ID, Name FROM BigClass ORDER BY ID" and a per-big-class SmallClass query, then reads ID and Name out of the RecordSet by column name. The other form code moves the same way into stores for suppliers and main-window settings, so classes should follow that pattern.

I'll add a ClassRow-returning layer. There is a tree-order listing for either kind, sorted by Sort then ID, and the small-class query there also reads BigClass. There are two by-ID listings for the report, which select only ID and Name. Rather than write three converters, one classRows helper checks whether Sort and BigClass columns are present and falls back to 0 when they are not. That keeps the by-ID queries cheap. A classTable helper mirrors supplierColumn for the table name. nextSort takes max(Sort)+1. renameClass updates Name and Sort by ID in one statement.

One edge case is nextSort on an empty table. max(Sort) is NULL there, and the result depends on what RecordSet::integer returns for a null. If that is 0, the answer is 1, but this needs a check. Callers that treat 0 as "no parent" for by-ID rows must not read bigClass from them, since it is always 0. The report moves to bigClassesById and smallClassesById, and the tree code probably needs updating to use the tree-order listing. Tests should pin the Sort-then-ID ordering with ties, small-class filtering by big class, the 0 fallbacks, nextSort on empty and non-empty tables, and that renameClass changes only the targeted row.